In the measurement-definition editor, each control's behaviour is scattered across the window code. Captions, labels, input masks, read-only flags and radio-button pairings are written inline by hand, and a name-matching helper decides which entries are dates or times. Every entry, check box, list and radio button should come from one table of field definitions, looked up by name. Then the layout can no longer drift from the rules, and a misspelled control name fails loudly.

Right now the window makes controls by name from the core control tables. Several details are still hard-coded at the call sites. `radio()` takes its caption as an argument. Form rows carry literal label strings like "Sky Tipping Azimuth". Radio pairs are tied together with a local `exclusive()` helper. Threshold rows are built by a count loop with "Channel %1:" labels. `isDateTimeEntry` matches four names to pick the input mask, and `numericField` decides which entries get the leave-handler. When `checkControl` has no row, it quietly falls back to using the name as the caption. I want `editor_fields.h` rows to carry the caption, label, input kind, leaving behaviour and radio group instead. The window then only places controls.

In the header, `radio` loses its caption parameter. I add `labelFor`, which builds a row's label with the control as its buddy, and `addRow`, which places a label plus control, or a check box or radio button alone. The radio exclusivity moves into `radioGroups_`: the key is the row's accessor function `int (*)(const DefinitionEditorState&)`, and each key gets its own `QButtonGroup`. This way, radios that share a state field share a group with no pairing written by hand. A missing row should hit `qFatal` and not degrade quietly. The defaults test can no longer iterate `numericFields()`, so it needs an explicit table of names and expected texts. Tests should also check that each radio pair stays exclusive and that labels have the right buddies.